When the decoder confirms a radio write, the main window moves its device address twice: once to the radio page's number and once to the number the session wrote. The result is right only because of the order the handlers were connected in. Each confirmation should move the address exactly once, to the right number, whatever that order.

Today the window's `radioWritten` handler in `connectReplies` sets `DeviceAddress` from `cbRadioNumber` on every confirmation. The session also hears `radioWritten`. For its own `WriteRadio` step it emits `addressChanged`, which `FormCreate` connects afterwards. During a session write, both handlers run. The session's radio number only wins because its handler runs second, and the comment in `FormCreate` admits that dependence.

I'll let the session decide. When it isn't expecting `WriteRadio`, it emits a new `otherRadioWriteConfirmed`. The window maps that to the combo's number and maps `addressChanged` to the session's number. The window's reply handler then only logs. This also covers a confirmation that arrives while the session is idle, reading, or writing only antennas.

I'm also pulling the repeated `ADDRESS_BASE + n` into a `RadioAddress` helper, used in the window, the session, the model and the CLI. The test should pin down that each case gives exactly one of the two signals.